Every scheduler-related test fixture repeats the same setup. It forces the time zone to UTC, installs a manual clock as the system clock, and remembers to uninstall it in the destructor. That is easy to get wrong: a missed reset leaves a dangling clock behind for later tests. We want one test-support helper that gives a fixture a UTC manual clock and cleans up on its own.

Right now the SchedulerWorkerTest constructor calls platform::SetTimeZoneForTesting("UTC0") and platform::SetSystemClockForTesting(&clock_), and the destructor calls SetSystemClockForTesting(nullptr). The member is a platform::ManualClock starting at kStart. The scheduler host, synchronisation pass, schedule config, schedule text, schedule event and stress tests all copy this pattern. The data-file path test installs a clock without setting the time zone. Because the cleanup is manual, an early exit or a forgotten line leaves a clock pointer that outlives its object.

I'm moving the manual clock into support/manual_clock.h. A scoped installer handles the clock alone, and UtcManualTime also sets UTC and exposes the clock as a member. The worker fixture holds utc_{kStart} plus a reference clock_ = utc_.clock, so existing uses of clock_ (VirtualTime, AdvanceSeconds, Now) keep compiling. Member order matters. utc_ must be declared before env_ and data_ so the clock is installed before they are built and removed after they are destroyed. A test should check that after a fixture is destroyed the system clock is no longer the manual one.